Sec12, Sec22 and Sec512 each keep their own copy of the delay-list reading and of the TAU grid builder, and the copies have already drifted. Sec22's grid lacks the guard that writes "0" past the end of the TAU vector. I want one shared behaviour, so that the three cannot diverge again.

Today each section's InputPar skips the label line and reads TAU(1..LTAU), echoing "TAUm(k) = ". Sec512 alone first skips an empty value line when LTAU < 1, because its files write an empty delay line for LTAU = 0. Each tauGrid builds LTAU + 3 rows by 4 columns. Sec12 and Sec512 put "0" when zeros is set or k > tau.upper(), but Sec22 only checks zeros. So Sec22 can index TAU beyond its upper bound when LTAU exceeds the vector.

I'll move both pieces into the delay data module next to readDelayRunBlocks. The reader takes an emptyWhenNone flag, which keeps the Sec512 quirk explicit instead of applying it to sections whose files don't have that line. The grid takes the guarded form. The three tauGrid members become thin forwards, so their callers don't change, and the header comments point to the shared one. Each section keeps its own LTAU range check: Sec12 rejects LTAU < 1, while the others only reject LTAU > kDelays. The delay data file then needs the error header for VeltaError.

Tests should pin down three things. Sec22's grid must show "0" for rows beyond tau.upper(). Sec512 must still accept an empty delay line with LTAU = 0. Negative ltau must still throw.